When the distribution run dates a file, it ignores the sidecar files next to it. Examples are a photo export's JSON data file, an XMP sidecar, a Sony clip's XML and a DJI subtitle track. Files that carry no date of their own therefore fall back to weaker sources, such as the modification time. The run should date each file from the sidecars its folder walk already found, in the same way the date report does.

Right now DecideFile builds an OwnDate with only the path, the format flag and the LookedAtFile. Its Date() calls DateOfLookedAtFile, which forwards to DateOfFile with the modification time and the open file but no sidecars. Step 2 of the date order, where sidecars are read, never runs during a distribution. Meanwhile the walk has already recorded each folder's sidecars in CollectedFiles, keyed by folder number. I want to pass those along rather than list each folder again for every file, as the single-file date line does with FolderSidecars::Listed. A fresh listing per file would repeat directory reads the walk has already done, and it could see a different set of files.

So OwnDate takes a `const FolderSidecars*` and passes it to DateOfLookedAtFile. DecideFile supplies it from `files_.SidecarsOf(files_.FolderNumber(step.file))`. The pointer can be null when the walk saw no sidecars in that folder, and DateOfLookedAtFile's new parameter accepts null, so that path should behave as before. OwnDate only holds a pointer into the CollectedFiles storage, so nothing may clear or refill that storage while the dating runs. That probably holds within DecideFile, but I should check. A test should run a folder with a file and its JSON or XMP sidecar, and check two things: the file lands in the folder for the sidecar's date, and the sidecars themselves are not moved.